Calling normalize or audit on a normalizer, or the module-level punc_norm, keeps every other Python thread waiting until the call finishes, even though the work is pure text processing on a copied string. On long inputs this stops multithreaded programs from making progress or sharing the load. These single-text calls should let other threads run while they work, with unchanged results. A normalizer must also stay intact while a call on it is still running.

Today the normalize method hands a.text and a.punc_norm straight to vi::Normalizer::normalize inside the lambda passed to call. audit does the same with vi::audit::audit_unmapped, and punc_norm calls punc::apply_punc_norm directly. All of this runs while holding the interpreter lock. The inputs are already converted C++ strings, so the core work touches no Python objects and could run without the lock. I plan to route each of these bodies through one shared helper, py::text_work, probably declared in py/method.hpp. It takes the method args, or the source object plus the converted text in the module-level case, and runs the callable around it. That keeps the lock handling in one place and leaves the Python-object conversion (py::from_str, py::char_list) outside the helper, under the lock. I am not hand-rolling the release in each lambda. The helper probably also decides whether releasing is worth it, but I still need to check what it does with the source object.

Once work runs without the lock, the normalizer could reach normalizer_dealloc while a call still borrows it. The object already carries a borrows atomic, so dealloc now checks py::still_borrowed(obj->borrows) first and returns before destroying the Normalizer. I need to confirm what happens to that object afterwards. normalize_batch and the other methods need a look too, to see whether they want the same treatment. Tests should pin down that results match the old output for empty, short and long text. They should also run concurrent calls from several threads and check that they complete and agree.